The same RGBA-to-server-word packing loop for the usual visual is written out twice: once in the desktop window shell's in-place path and once in the shared-memory pieces' copy into the segment. I want a single definition, so the two paths cannot drift apart and the fast, vectorisable form is kept in one place.

Today X11DesktopWindowShell::ShowPiece, when `common` is set, rewrites each row in place. For every pixel it builds a word with red shifted to bit 16, green to bit 8 and blue in the low byte, then memcpys it over the same four bytes. X11SharedPieces::Show does the same packing, but reads from piece.row(y) and writes into the slot at offset y times width times 4. I'll move the loop into an inline helper in the shared-pieces header that takes separate `in` and `out` pointers and a count. Both callers can use it, and the shell passes the same pointer twice. Aliasing is fine because each pixel's three bytes are read before its own four bytes are written, and the memcpy stays there for alignment. A header inline keeps the shifts constant and visible at the call site, so the loop should still vectorise.

The header picks up <cstring> and the .cpp file drops it. Nothing else in that .cpp file probably needs memcpy, but I should check. Since shell and shared paths now run the same code, the test should pin down that pieces land at the right pixels with the right colours. I'll also move the pixmap and GC setup into VirtualServer, so each test stops creating and freeing its own.